The stub child process used in the agent's tests can only send its scripted start messages and rule-triggered replies. There is no way to have it bury the agent in a continuous stream of incoming messages while the agent itself keeps writing to the stub. Without that, we cannot test how the agent behaves when its child talks faster than it reads: whether it stays responsive, whether writes deadlock, and whether it shuts down cleanly. The script language needs a directive that makes the stub send one given message endlessly after its start messages, until the agent goes away.

Right now the stub reads a script: start lines go into the starts vector and are written once, then on/then rules run as input messages arrive. Every frame goes out through writeFrame on the main loop's thread, which builds the four-byte big-endian length header and writes until done. When the write fails it calls _Exit(0), since the agent has gone, and SIGPIPE is ignored so that path is reached. Everything is in lockstep with reading, so the stub can never produce more output than its rules allow.

For a flood the writing has to run independently of reading. If the main loop wrote the flood, it would stop reading the agent's stdin, and both sides could block on full pipes. That is a stub-side deadlock, not the agent behaviour I want to test. So I'll start a detached thread after the start messages. It loops writing forever and depends on the existing _Exit(0) in the write path to end the process once the agent closes the pipe. To keep the thread simple I'll split writeFrame into frameOf, which builds the header and payload, and writeBytes, which does the write loop. writeFrame becomes their composition. The thread builds 1000 frames of the message into one batch up front and writes it repeatedly, so each syscall carries plenty of data. The message is captured by reference inside an immediately invoked lambda, which is fine because the batch is built before the thread exists.

Edge cases: no flood line leaves the string empty, and startFlood returns without doing anything, so existing scripts are unaffected. If more than one flood line appears, the last one wins. Rules that send while the flood runs would interleave bytes from two threads onto stdout and corrupt the framing, and I'm not adding locking. The header comment will say no rule may send meanwhile, and scripts that flood should only use exit/crash actions, or none. readScript gains an out-parameter for the flood string. After SIGTERM the stub still reads on for up to kSignalGrace while the flood keeps writing, which is the pressure the test wants.

A test should script a flood alongside normal agent traffic. It should check that the agent keeps servicing its own messages, that it doesn't stall writing to the stub, and that it stops the child and exits within the grace period rather than hanging on a pipe that never drains.